The demo scene test now has to expect the game cursor drawn over each dumped frame. The cursor's sheet and triangle mask exist only inline in the resident CHIP.ARC entry list, so the test can't build the same picture. Expose the cursor image and mask so tests can reuse the exact art.

Today ResidentMenuChipEntries builds the "cursor" pair inline. The sheet is DrawSolid(32, 32, 0, 0, 0xF0F0F0). The mask is DrawMask(32, 32) returning 255 where i <= j and 0 elsewhere. Nothing outside the function can get those two images. The demo test compares dumps against scenes made by the kit, and the running game draws its cursor at the pointer, which stays at (0, 0) since the mouse drives the interface. So the test needs to blend the very same cursor, masked, at the hot spot, the cell's top-left corner. Copying the two draw calls into the test would let the art and the check drift apart.

I'll move each draw into its own function, ResidentCursorImage and ResidentCursorMask, and declare them in the header with a note on the triangle mask. The entry list then calls them, so the archive contents stay the same. The test helper WithCursor wraps every expected picture with BlendMaskedRef at (0, 0). That covers before, after, the cross-fade steps and the half-way rule picture. The raw day, night and ruleWant images stay as they are for the inequality checks.